The tax grid's keystroke check, which accepts an empty cell or a decimal number up to 99.99, lives inline in the settings tab's edit handler. It cannot be tested or reused without the UI. Move it where non-UI code can call and test it, keeping its behaviour the same.

Right now SettingsTab::StringGrid3SetEditText writes the typed text into the grid, then parses it with tryParseFloat. It keeps the text if parsing reported no error and the rate is at most kHighestTaxRate (99.99), or if the text is empty. Anything else is reverted to session.selectedCellText in both the cell and the editor. That rule sits inside a Qt slot, with the constant at file scope in the tab's source, so checking it means driving a grid and a QLineEdit.

I'll turn the rule into a free function, taxCellAccepted(const QString&). It goes in the settings helpers next to hundredthsOf and decimalFromHundredths, with a declaration and a comment in their header. The 99.99 limit becomes a local constant inside it. The slot keeps only the UI side: writing the cell, then reverting if the check fails. The condition must stay exactly the same, including that empty text is accepted even though it fails to parse. Tests should pin that case, 99.99 accepted, anything above it rejected, a non-number rejected, and the regional decimal separator. Whether negative rates should pass is still open. Today they do, and I'm not changing that here.